Several of our test files and one source file each define their own small file-local helper under the same generic name: a string-to-bytes converter called `bytesOf` appears in three test files, and there is also a `writeFile` and a `lower`. When sources are compiled together in one translation unit, as in a combined or unity-style build, these identical names collide. The build then fails even though nothing is logically wrong. The helpers should coexist without conflict. Every existing test must keep checking exactly what it checks today, and the host-matching behaviour must stay unchanged.

In the digest test file, an anonymous-namespace helper `bytesOf` turns a `std::string_view` into `Bytes` by copying its characters. It feeds the MD5, SHA-1 and SHA-256 vectors, the RFC 4231 HMAC cases (both messages and keys such as "Jefe"), the UTF-8 comparison in the text-shortcut test, and the key "k" in the lone-surrogate test. The encryption tests and the secure-file tests each define a helper with the same name and the same body. The secure-file tests also have a `writeFile` that dumps bytes to a path. A source file has a `lower` that lowercases host names for the local-network check, the exception-domain keys and `allowsInsecureLoad`.

The problem is probably not any single file. An anonymous namespace keeps a name private to its translation unit. If several sources are merged into one translation unit, the three `bytesOf` definitions are redefinitions of one function and the merged build stops. `writeFile` and `lower` are short, common names that could likewise meet another file-local helper, or a declaration pulled in by a header, once files share a unit. So the need is for names that do not repeat across files.

The code itself suggests another fix: move one `bytesOf` into a shared test utility and include it everywhere. I'm not doing that. It adds a header and a dependency for a one-line function, and it couples test files that are independent today. Wrapping each helper in a uniquely named nested namespace would also work, but it touches more lines and is noisier than a rename. Making the functions `static` does not help, because they are already internal and the clash comes from sharing one unit. So I give each helper a distinct name that also says what the bytes are for. In the digest file it becomes `messageBytes`, in the encryption file `plainBytes`, and in the secure-file file `contentBytes`. `writeFile` becomes `writeBytes` and `lower` becomes `lowerHost`.

The bodies stay character-for-character the same, so every expected digest and HMAC hex string is untouched. One detail in the digest file: the helper also builds HMAC keys ("Jefe", "k"), not only messages, so `messageBytes` is a slightly loose name there. I accept that rather than add a second helper with the same body. Every call site must be renamed, including those nested as the key argument in the HMAC calls and the one inside the UTF-8 comparison. Any call I miss fails to compile rather than changing behaviour silently, which makes the rename low-risk.

Beyond these three test files, the other test sources probably deserve a look for further duplicated helper names, since the same clash would recur there. The same goes for the `hex` helper in the encryption tests, which might collide elsewhere. Renaming `lower` to `lowerHost` does not change lowercasing, so exception-domain lookup and loopback detection behave as before.

No new test is needed. The existing vectors, HMAC cases, UTF-16-to-UTF-8 equivalence and nullability-line counts (0 and 7) should pass as they are, which confirms the renamed helpers are equivalent. The real check is that the sources build together in one translation unit. Any combined-build configuration should be run to pin that down.